Importing a game export again can go wrong in two ways when the database already holds a game of the same identity. For older games, whose identity is only derived from day, time, teams and runs, a copy that matches in neither plays nor anything else is still taken for the held game. A time written on a 24-hour clock, such as "19:05", is not recognised as the held time. The refusal message is also vague. It should name every field that differs (teams, day, runs, plays). It should advise deleting the held game only when the file's copy corrects it, and otherwise say that the file belongs to another game.

Today every duplicate the importer catches is refused with ERR_ALREADY_IMPORTED. The test pins the text as starting with "This game is already in the database: game ID 1, ". That lumps together two different situations. In one, the file's game carries a real identity from today's program. In the other, the identity is only derived from day, time, teams and runs, either for games exported before identities existed or for games the exporter's upgrade labelled afterwards. A derived identity is weak evidence. When the file's copy shares it but agrees with the held game neither in its plays nor, lacking plays, in anything else, calling it "already imported" is a guess. The honest answer is that it may be another game, and the import should stop for want of a Yes to that question. I want a separate refusal number for this, ERR_NOT_ANOTHER_GAME, so the caller can ask rather than simply report.

That moves two existing duplicate cases. "onePlayChanged" is a held imported game whose file copy has one play altered. "noPlaysOtherTimeAfterTheExporterUpgraded" has no plays and another time, with the exporter upgraded. Both are still refused, but with the new number. I am adding an error field to DuplicateCase that defaults to ERR_ALREADY_IMPORTED, so the other cases keep their meaning without edits. The description check loosens from "starts with" to "contains ' in the database: game ID 1, '", and applies only when the expected number is ERR_ALREADY_IMPORTED. The reason is that the wording now varies, for example for a copy of another day when the service moved the game. The check that the database dump is unchanged after any refusal stays.

The time comparison also needs care. A game without plays is matched on its fields. A file that writes the held game's time on the 24-hour clock ("19:05") probably stands for the same game. Treating it as different would count a Final game twice. So I am adding "noPlaysTimeWrittenOnTheClock", which must be refused as already imported. This mirrors what the event-import tests now ask of "19:00" against "7:00 PM". The comparison should therefore normalise times rather than compare strings.

For games carrying a real identity, the refusal should explain itself. I considered reporting only the first field that differs, but a hand-edited file may differ in several, and the user needs to see all of them to judge. The message should read " differs in its " followed by the fields joined with commas and a final "and". The advice then depends on the kind of difference. If only the runs differ, the file is plausibly a correction, so the message should say to delete that game and import the file again. If the day or teams differ, the file belongs to another game, and telling the user to delete the held one would destroy a real game.

The new GameImportRefusal suite pins this down. It stamps the file's game with frame::newGameIdentity() so the identity is a real one, imports it once, then edits the file and imports again. The cases are "runsCorrected" (AR changed: runs, correction advised), "otherDay" (day, no deletion advice), and "handEdited". That last case swaps the teams and leagues, moves the day, changes the runs and rewrites a play's description. It must name "teams, day, runs and plays" in that order and must not advise deletion. Each case expects ERR_ALREADY_IMPORTED. It checks that the text mentions "game ID 1, Cubs at Bears on ". Exactly one of the two advices may appear. The database must be left untouched.

This test file needs the frame/GameIdentity.h include for newGameIdentity. The importer itself has to gain the new error constant, the derived-identity comparison on plays or fields, the time normalisation, and the composed message. I still need to check how the caller handles ERR_NOT_ANOTHER_GAME and whether a Yes path already exists for it.